Every start the program rebuilds its country lookup tables by parsing country.dat and, if present, country6.dat. That is slow for files this size, even with the IPv6 file read on a second core, and the result is the same every time until the files change. I want the built IPv4 and IPv6 tables kept in a cache on this machine and reused on later starts. A cache that is damaged, truncated or otherwise unusable must never give wrong countries or misbehave. It should simply be rejected, and the program should fall back to parsing the data files as it does today.

Today LoadCountryData opens countries.dat, then country.dat and country6.dat, and only then calls ParseCountryList. The two range files are then parsed into CountryRangeTable and CountryRangeTable6, with the IPv6 one on a second core. The finished tables are plain vectors: starts_ and beyond_ plus a CountryIndexColumn for IPv4, and startHis_, startLos_ and the column for IPv6. There is no way to turn them into bytes or back. So each start pays the full parse cost even when nothing has changed.

Because the tables are flat arrays, I can give each of the three classes an AppendTo that writes its members and a ReadFrom that takes them back from the front of a string_view. The cache file lives on this machine only. That lets me write raw 64-bit counts and memcpy the vector contents in host layout rather than design a portable encoding. Reading is then close to a memory copy, which is the point of the cache. I could instead re-run the builders from a compact list of ranges, but that redoes the work the cache exists to skip. The file handling itself, where the cache lives and how staleness is judged, belongs in a separate cache module that the loader calls.

The part that needs care is ReadFrom, because a bad file must not reach Find. Every array count is checked against the bytes left before resizing, so a huge or truncated count fails instead of allocating. The column's wide flag must be 0 or 1, and every country index must lie within 0..countryCount. The caller chooses countryCount, so the loader must pass the bound that matches CountryList. For IPv4, the countries must match starts_ in length. starts_ must begin at 0 and be strictly ascending. beyond_ needs a non-empty starts_, a first key at or above Beyond32, ascending keys and valid countries.

For IPv6, startHis_ must begin at 0, and the first entry in startLos_ must not point at step 0, so the first step's lower half is 0. Each entry in startLos_ must point at an existing step with a non-zero lower half, in ascending step order. Walking the steps, each one must ascend by upper half, or by lower half when the uppers are equal. On any failure the table calls Clear and returns false. rangeCount_ is set only on success, so a rejected read never leaves a half-filled table.

The loader has to change too. ReadFrom needs the country count, so ParseCountryList moves ahead of the cache attempt. On a cache hit, CountriesLoaded is set and the range files are never opened. Because the list is now parsed earlier, a missing country.dat must reset CountryList to its single empty record and clear CountryIndexByCode. That keeps the state the same as when countries.dat is missing. The cache is saved only when country6.dat was present, so a cache always holds both tables and never freezes an IPv4-only load.

Tests should cover these cases. A round trip through AppendTo and ReadFrom must give identical Find results for both narrow and wide columns and for tables with beyond_ and startLos_ entries. Cutting the bytes at every length must return false and leave the table empty. An index above countryCount, a non-zero first step, non-ascending starts, and an IPv6 lower half of zero attached to a step must each be rejected.